The text-file encoding codes (none, ANSI, UTF-16LE, UTF-16BE, UTF-8) are plain byte constants, so any small number passes for one. Callers such as the TMX writer compare against bare 4 and 2, and nothing stops a stray integer reaching a text stream's setters or `CodeCharName`. I want the compiler to accept only real encoding codes wherever one is expected. The existing names `ccAnsi`, `ccUtf8` and the rest should keep working unqualified, and files should be written exactly as they are today. This is about catching mix-ups at build time rather than in the output.

Today `ccNone` through `ccUtf8` are `inline constexpr uint8_t` values. Several things take a bare `uint8_t`: `TTextFileStream::Create`, `SetCodeChar`, `SetUnmarkedCode`, `CodeCharName`, and the stored `FCodeChar`. Because of that, `TEncodeTMX::Convert` can document its parameter as "0 and 2 UTF-16LE, 1 ANSI, 3 UTF-16BE, 4 UTF-8" and then test `encoding == 4`. Its `WriteHeader` switches on `case 4` and `case 2`. The type offers no help if someone passes a line-ending count, a mode or a wrong literal.

I'll make the codes a scoped enum, `TCodeChar`, with `uint8_t` underneath. A plain enum would still convert silently to an integer, and a bare typedef adds nothing. A scoped enum on its own would force `TCodeChar::ccAnsi` at every use and churn far more code. So I'll follow it with `using enum TCodeChar`, which keeps the names unqualified the way the class library's constants read (this needs C++20).

The encoding table is still indexed by number, and the comment says ConvertText takes numbers too. For those places I'll add one explicit `constexpr CodeNumber()`, so every crossing back to an integer is visible. Relational comparisons still work between values of the same scoped enum, so `ValidCode(code >= ccAnsi && code <= ccUtf8)` and the range test in `Convert` keep their meaning.

An out-of-range value can still arrive through a cast, so `CodeCharName` must keep checking `ValidCode` and fall back to the `ccNone` entry. In `Convert`, `ccNone` and anything else outside ANSI to BigEndian, except `ccUtf8`, still maps to `ccUnicode`. `ccUtf8` still opens as ANSI so no mark is written, then switches through `SetCodeChar`.

In the TMX writer, the parameter type, `EncodingCode` and its comment change. The header switch uses `ccUtf8` and `ccUnicode`, with the default branch unchanged. Every other caller of these functions still needs a look. Probably some pass a number read from settings or a dialog, and those need an explicit conversion, ideally range-checked. Code that indexes `kEncodings` directly needs `CodeNumber`.

Tests should pin several things. `CodeCharName` should return the right names for each code and "None" for a value cast from out of range. `Convert` with `ccUtf8` should produce a file with no byte-order mark and the UTF-8 XML declaration. `ccUnicode` should give the UTF-16 declaration with its mark, and `ccNone` should write the same mark but the plain declaration. A compile-time check that an `int` is not convertible to `TCodeChar` would guard the point of the change.